Two disk tests each spell out the same loop: mount an exFAT and an SFTP FUSE disk, run the body on each that mounts, collect the reasons the others did not, skip the test if none mounted, and print the rest. The copies can drift apart, and the next FUSE test would add a third. The tests' behaviour should stay the same.

Both the leftover-files test and the leftover-versions test build a skipped string and a mounted count. For each kind they open a SCOPED_TRACE named by FuseDisk::Name, then run inline only if IsMounted. Afterwards each calls GTEST_SKIP when nothing mounted and printfs the unmounted reasons otherwise. I want that once, in the FuseDisk support header, as an inline helper that takes the list of kinds and a std::function over FuseDisk&. That means the header needs gtest, cstdio and functional, and the leftover-files test no longer needs its own cstdio include.

One subtlety is control flow. The ASSERT_* calls inside a lambda body now return from the lambda, not from the test. So a failed assert on exFAT still lets SFTP run. That seems acceptable, since the failure is still recorded under the scoped trace. GTEST_SKIP from inside the helper only returns from the helper, but it is the last thing the callers do, so the test ends as before. A test should check that a body runs once per mountable disk, and that the test is skipped with the reasons when no disk mounts.